The Win32 layer our Linux build runs on falls short in three places. First, controls cannot have real scroll bars or frames: there is no way to tell a click on a control's border or scroll bar from a click in its client area, no scroll messages or scroll state, and no per-window style or placement. Second, saving a file can lose the old one, or leave a half-written file, after a crash or a failed flush. Third, tests cannot stand their own library in for a module the program loads. Close all three gaps so ported code behaves as it does on Windows.

This header is the Win32 surface the ported code compiles against. It already has the mouse messages from WM_MOUSEMOVE on, WM_TIMER and WM_COMMAND, file calls such as MoveFileExW and CopyFileW, ModuleFileName for LoadLibraryW, and a clipboard bridge. It has nothing for non-client input or scrolling. It has no window styles, no GetWindowLongW/SetWindowLongW and no SetWindowPos. On the file side it has no way to replace a file durably, and no hard links.

The controls drive the first gap. RouteInput in the form code is about to treat a point outside a windowed control's ClientArea as non-client input. It checks ScrollBarRect(SB_VERT) and ScrollBarRect(SB_HORZ) and sends the control WM_NCMOUSEMOVE through WM_NCLBUTTONDBLCLK, with HTVSCROLL, HTHSCROLL or HTBORDER in wParam. It computes those codes by offsetting from WM_MOUSEMOVE, so the four NC messages have to sit at 0x00A0 to 0x00A3 in the same order as the client ones. That code needs the hit-test constants, the SB_ bar numbers and MAKELPARAM. A scroll bar part then needs WM_HSCROLL/WM_VSCROLL, the SB_ request codes, SIF_ masks and SCROLLINFO. It needs MAKEWPARAM to pack a code and thumb position, WHEEL_DELTA, and SM_CXVSCROLL/SM_CYHSCROLL for the bar size. I am declaring the real Windows values rather than inventing an enum of our own, so the ported control code compiles unchanged. GetSystemMetrics still has to answer the two new indices, and the header promises 17 pixels.

Window styles follow the same reasoning. Each window in the table keeps a style and an extended style, both starting at 0. SetWindowLongW stores one and sends WM_STYLECHANGED with a STYLESTRUCT. SetWindowPos sends WM_WINDOWPOSCHANGED with a WINDOWPOS, and HWND_TOPMOST/HWND_NOTOPMOST toggle WS_EX_TOPMOST. There are edge cases to handle. A bad handle or index must return 0, and for a bad handle set ERROR_INVALID_WINDOW_HANDLE. The set call must then change nothing.

The save path is the larger concern. The patch archive code currently creates <archive>.~new, ~new1 and so on, and is being reworked. A killed save leaves its temporary file behind, and enough leftovers would use up every name. I want one routine that owns the whole sequence. It creates a temporary file beside the target and lets a callback write it by path. It then flushes the file, copies the target's mode bits onto it and moves it over the target. After that it flushes the folder too, which is why FILE_FLAG_BACKUP_SEMANTICS lets CreateFileW open a folder for FlushFileBuffers. On any failure it removes the temporary file and leaves the target alone, and that includes an exception thrown by the callback, which passes on. Other rules: a symbolic-link target is followed and the link kept; a read-only target, a folder in its place, or a folder that takes no new file fails. The result says which step failed. CreateHardLinkW, with ERROR_INVALID_FUNCTION for file systems without links, probably serves the cleanup of leftover names; the patch code still needs a look there. IsRegularFile lets callers refuse pipes and devices.

Two test hooks round this out. SetFlushFault makes flushes fail for chosen native paths, because a real failing device cannot be had in a test. RedirectModule points a module name, compared without ASCII case, at another library, and an empty path removes the redirect.

Tests should pin down several things. An injected flush fault must leave the target byte-identical and no temporary file behind. A throwing callback must behave the same way and rethrow. A symlink target must stay a link. Mode bits must carry over. A read-only target must report ReplaceFailed. On the control side: a press on a scroll bar must reach the control as WM_NCLBUTTONDOWN with HTVSCROLL and window coordinates, and must capture it. Wheel input over the frame must still go to the client. SetWindowLongW must deliver WM_STYLECHANGED with both the old and new style.